The program's widgets and actions still carry cryptic object names such as "Kurzor", "TB3", "OfficeLabel4", "fovskpojistka1", "Sef", "PageControl1", "MS1" and "Edit1". They say nothing about what the control is, mix Czech with numbered placeholders, and make the tests that look controls up by name hard to read and maintain. The object names should become descriptive English names that state each control's purpose. The tests should find controls under those new names. Visible captions, hints and accessible texts stay in Czech and unchanged.

The accessibility tests look up controls by object name. They call program.child with "Kurzor" to reach the board cursor, then take its seventeenth accessible child as the centre position. They find the best-table toolbar button as "TB3" and the welcome screen's start link as the LinkLabel "OfficeLabel4". They trigger the boss-screen toggle through the QAction "fovskpojistka1" and fetch the BossScreen as "Sef" to reach its calendar. They check the best-table window's QTabWidget "PageControl1" for the current index. Once the widgets get descriptive names, these lookups return null and the tests fail, so each one needs the new name: "cursor", "bestTableButton", "startLink", "bossScreenAction", "bossScreen" and "pages".

Only the lookup strings change. The expected accessible names stay in Czech, for example "Kámen, řada 4, sloupec 4" and "Zobrazí tabulku nejlepších hráčů", and so do the roles, the child index 16 and the tab index 5. A test that still passes then shows that the rename touched identifiers only and left user-facing text alone. I could add a lookup by accessible name or by type instead of by objectName, but the other tests already find things by object name, so I keep that approach and rename consistently.

Other test files need the same renames. The menu-action data rows become "newGameAction", "endGameAction" and so on. The ending tests rename "Edit1" to "nameEdit" and the result labels to "remainingLabel" and "startCountLabel". The new-game tests rename the miniature pegs from "L%1" to "miniaturePeg%1"; shownOf probably now takes a QString family, because a single QChar prefix cannot hold the longer names. The production code that sets these objectName values must change in the same step. I still need to check it, and any string-based lookups in it, so that no old name is left that would turn a findChild result into a null pointer.